The gap display in the second heat of a lane-change race is wrong. The overall winner is the driver with the lower sum of both heats, but the screen still compares only the current heat. It shows seconds or laps within that heat. The gap should reflect the combined times of both heats. The screens also need to know which lane leads, so they can mark the leader.

Today rennabstaende and bestzeitabstaende return only a Spuren<QString>. The leader's text is empty, and the other lane's is either empty or a gap. The caller cannot tell who leads. An empty text for both lanes can mean no laps yet, or it can mean an unknown gap. In a second heat, rennabstaende compares crossings of this heat alone, and it may even say "laps" behind. Across heats that is meaningless, because the first heat's times decide too. I am returning a small struct holding the texts plus the leading lane. vorn is 0 while nothing tells one: no crossings at all in a race, or no best lap on either lane in training. With only one best lap, that lane leads and no text is given.

For the second heat I am adding gesamtabstaende. It takes the first heat's times per lane and adds each lane's crossing at the last lap both have completed in this heat. Until both have a lap, it compares the first-heat times alone. The result is always seconds. Training and the new sum comparison share one helper: lower value leads, lane 1 on equal ones. A test should pin down several things. Ties go to lane 1. Before any lap, the first-heat difference shows. A lane that is laps ahead still yields seconds. vorn is 0 for empty input. Callers of the old return type need updating.